Output files can still be created by full path, alongside creating them inside a held folder. Every file should be created only relative to a held folder, so there is one way to do it. The test file systems should also lose the locking they do not need.

The platform file system offers two ways to create a file. CreateNew takes a whole path and opens it with O_EXCL and O_NOFOLLOW. CreateNewIn works relative to a held folder through openat. The fakes copy both. MemoryFileSystem resolves the parent with Parent(path, name_). FaultyFileSystem counts each kind apart, in createsByPath and createsInHeld. I want CreateNew gone from PosixFileSystem, MemoryFileSystem and FaultyFileSystem, and probably from the base interface as well. Then folder-relative creation is the only way in. The O_EXCL comment about symbolic links moves onto the openat call, where it still holds. createsByPath goes too.

Both fakes hold a recursive_mutex. Their own comment says calls come from two threads but only one at a time. So the lock probably adds nothing, and I drop it together with the <mutex> include. The memory fake also moves from support/platform to support. Callers and tests that used CreateNew or createsByPath still need a look. A test should check that every output file counts under createsInHeld, and that refuseCreate and beforeCreate still apply through CreateNewIn.